The events-inside-blocks test mode reads an input file and builds several rendered buffers, but it never releases any of them before returning. It leaks memory, which a leak-checking or sanitized build will flag. The test should release every buffer it owns before it reports its result.

runEventsInsideBlocks reads the input with readAudio into a const Audio and fills withEvent, split and without. It then checks with sameAudio and prints a summary. It returns failures == 0 ? 0 : 1 without freeing any of these four buffers. The message already mentions sanitized builds, so a leak checker probably runs over these tests, and these buffers would show up as leaks.

The fix is to call freeAudio on input, withEvent, split and without just before the return. freeAudio takes a non-const pointer, so input has to lose its const. Nothing else in the function seems to need it read-only, though I should check that no later use relies on const. The CHECK calls probably count failures and go on rather than returning early, so one release point before the final return should cover every path. That needs confirming. The test that matters is a sanitized run of this mode that reports no leaks while the pass or fail result stays the same.